When nutrients run with soil transport, the nutrient soil step moves mass between the overland water and the soil pools. The constituent mass books have no place to record that exchange, so nutrient rows cannot close their balances. Every gram moved needs to be booked.

The constituent term enum and its table cover the transport paths: lakes to overland, lake boundary outflow, and the soil column exchanges. Nothing covers the nutrient soil step. That step refills any surface-layer pool that has gone below zero out of the partner constituent's overland water. It books the pool's side right away and books the water's side when the transport takes it. Without terms for these two sides, the overland, soil and groundwater balance for the nutrient rows would leave a residual. I'll add two rows just before count_plus_one. The uptake row runs from overland_water to outside. The pool gain row runs from outside to soil_column. I'm keeping the two sides separate instead of making one overland-to-soil term because they are booked at different moments.

The test should check that when no pool goes below zero, both terms stay at zero. It should also check that every nutrient row closes its balance over water, soil and groundwater.